Adding or changing a typed temperature day in the main window runs its database write on the UI thread. On pages not cached yet the write and syncs can take up to 20 ms, and a register just opened holds its writes until its check is done, so the window stalls. The day should be stored off the UI thread. Days typed in quick succession must still be stored in the order they were entered, so that a change to a day just added still finds that day.

Today storeTypedDay calls the edit (AddTemperatureRecord or ChangeTemperatureRecord) directly on *m_context.db with the texts of the date, high and low boxes. It reports the message and returns an optional StoreResult, which addTemperature and changeTemperature then inspect. That is synchronous, and it blocks the UI for the write and syncs and for any held writes on a register just opened. I want the edit run through m_context.tasks, as the table-1 refresh already is. However, that refresh keeps only the newest result, and that rule is wrong for writes. Each add and each change has to happen, and in order. If two stores ran in parallel, a change typed right after an add could reach the database first and fail to find the day.

So I'll keep a deque of pending stores and a flag saying one is in flight. Each item captures the shared_ptr to the database it was typed for, along with the edit, the texts read from the boxes when the button was clicked, and a callback. When a store finishes, the callback reports the message, runs the caller's continuation, and starts the next item. The check for no database and the swap confirmation still happen on the UI thread, before anything is queued. Callers pass lambdas in place of inspecting a return value. Existing tests need to settle before asserting. A new test should click add, then change, then add again in quick succession. It should check that there are no messages, that the day has one row with the changed values, and that two additions were made.